The details dialog types still carry cryptic legacy names: the controller is TFormProcInfo, the Win32 window ProcInfoWindow, the surface interface IProcInfoSurface, created by CreateProcInfoSurface. Newcomers cannot tell what these are. The details dialog should have readable, consistent names across the Win32 and Qt front ends and the tests, with no change in behaviour.

This Win32 test helper, DialogSurface, overrides CreateProcInfoSurface(TFormProcInfo&). It builds a ProcInfoWindow owned by the main window's HWND, with the stored DpiScale and SystemImageListStore, and keeps a raw pointer to it in last so tests can drive the dialog. It also includes ui/win32/proc_info_window.h. The rename is happening project-wide. The controller becomes DetailsDialogController, the interface IDetailsDialogSurface, the factory CreateDetailsDialogSurface, and the Win32 and Qt dialogs both become DetailsDialog. Once the real Win32WindowSurface and the fake surface base use the new signature, this override stops compiling, so it has to follow.

The override's body stays the same. The owner, scale and largeImages arguments are passed exactly as before. Only the types, the include, the function name, the type of last and the class comment change. A simple rename like this is better than aliases, because aliases would leave both sets of names around. Other test helpers also need a look for stale names, such as the Qt ScriptedSurface's BTNOK, which becomes okButton. The existing dialog tests should still pass unchanged apart from these renamed identifiers, and that is the check that nothing else moved.